A message can be handed on twice today. A frame can sit unaccepted on the listener for a long time while its sender's receipt wait runs out. The sender then stores the message elsewhere, but the receiver still accepts the frame and hands it on. The receiver should hand a frame on only while its sender still waits, counting that wait from when the frame arrived. It should also leave enough time that its receipt cannot cross the sender giving up. Each message must be delivered exactly once.

Right now receive_until() reads the frame and wraps it in a Delivery with the text and the connection, nothing more. blocking_until() acknowledges any delivery it gets. Nothing checks whether the sender, who waits kReceiptTimeout from the moment its frame landed, is still there. A frame that lay in the accept queue past that wait still gets acknowledged and printed, and the sender has spooled it too. I could time from accept, but that misses exactly the case that matters: the queue time. The kernel knows when the last data arrived. TCP_INFO's tcpi_last_data_recv gives the age in milliseconds, counted in ticks, so I add a tick. If the option is unavailable or too short, I assume the worst, kFrameTimeLimit.

From that age I compute an answer_by deadline: the sender's wait less a margin, kReceiptMargin, so the receipt never crosses its give-up. The Delivery keeps it. sender_waits() turns false once that deadline passes, and also when a non-blocking poll shows readable data, EOF or a reset. A waiting sender writes nothing more, so any of those means it left. blocking_until() refuses frames whose sender no longer waits. The test should write a frame, delay accepting it, and check that answer_by sits within a small window below written time plus timeout minus margin. It should then reset the client with SO_LINGER zero and see sender_waits() go false.